The command-line tool gives unhelpful, Windows-flavoured errors. On a read-only data folder, write commands tell the user to "run as Administrator". When tablas.bin is missing, the message says only "Reinstale el programa. Error 53", not where the file was looked for. Running it over SSH or in a session with a desktop platform set but no display should just work. Wanted: name the data folder that cannot be written and point to ZAFRANO_DATA_DIR. Name the folders searched for the tables. Keep `where` working in every one of these cases, and never create anything just to print a path.

Today the CLI tests expect the old GUI permission text, the one telling the user to reopen the program "en modo Administrador", whenever delete-draw, delete-syndicate or reset-results hits a read-only folder. That advice means nothing on Linux and names no folder. Locating a folder chosen with the option or ZAFRANO_DATA_DIR only checks that it exists and is a directory. So a read-only chosen folder gets all the way to the store and fails there with the generic message. The per-user folder is handled the other way round. It is always created with a plain mkpath and always checked for writability, even when the command only needs to know the path.

I want the decision made once, when the folder is located. Callers say whether the command only names the folder or may write to it. A writing command against a folder it cannot write then fails up front with "No se puede escribir en la carpeta de datos X. Compruebe sus permisos o indique otra con ZAFRANO_DATA_DIR." `where` asks only for the name, so it succeeds whatever the permissions and creates nothing. I could instead catch the failure deep in each store and rewrite its message. That would repeat the check in every command, and it might leave half-written files behind. Refusing before anything is touched is simpler. The test then compares the folder's file names before and after to make sure nothing appeared.

`draws` belongs in the refused list too. It creates the missing data files the first time, so it counts as a writing command even when those files already exist. The test runs it once first so the folder is complete, then makes the folder read-only and expects the same refusal.

For a missing tablas.bin, the classic "Error 53" line stays as the first line, since the GUI shares it. A second line follows: "Falta tablas.bin en <share> (ni la tiene la carpeta de datos <dir>)." The share folder is the installed program's share/zafrano, given as a canonical path. The data folder is given as a cleaned path, so the test can build the exact expected text. `where` must still exit 0 and print the data folder, because naming it needs no tables.

The display case probably comes from the CLI building a GUI application object, or at least letting Qt pick a platform plugin from the session. With QT_QPA_PLATFORM=xcb and no DISPLAY, that can abort the program or swallow arguments that look like Qt options. The CLI should run on whatever plain application object needs no display, and it should parse its own arguments. The new test removes DISPLAY, WAYLAND_DISPLAY and ZAFRANO_DATA_DIR, forces xcb, and points XDG_DATA_HOME into the temporary tree. Then `where` must print the per-user folder and leave it uncreated. add-syndicate must create the folder and store the syndicate, and `syndicates` must list it. Where the per-user folder is created, I will make it owner-only in a single mkdir, so it is never briefly open to others.

Other pieces follow. The GUI's permissionDenied text drops the Administrator wording and points to "Acerca de..." and `zafrano-cli where`. The GUI tests should compare against that function instead of a copied literal, and the CLI test's old PermissionLines constant goes away. A backup test moving an old folder into a new one with restore should confirm that reading from a chosen folder still never changes it.